The delay's page tests and the framework's page tests each carry their own copy of the same recording parameter object. That object records file loads and saves and MIDI port opens. The copies differ only in which factory program a load applies. That duplication should go, so a fix to the recording behaviour lands in one place and every effect's page tests use it.

Today RecordingDelayParams derives from DelayParams, and RecordingTestEffect derives from TestEffect. Each declares its own constructor, which puts factory program 0 into slot 1 and then slot 0. Each also overrides LoadProgramFile, SaveProgramFile and OpenMidiPorts, and holds its own loaded, saved, openMidiPortsCalls and loadPreset members. The test effect defines these bodies in its .cpp file. The only real difference is the preset a load applies: 2 for the delay and 1 for the test effect.

A shared base class would not fit, because each recorder has to derive from its own effect's parameter class. So I'll write a class template in the page test kit that derives from its Params argument and takes the load preset in its constructor. Members of the dependent base need this->. Both recorders then shrink to a constructor that passes their preset, plus their own face() accessor, and view() for the test effect. The test effect's out-of-line definitions go away, and that header now includes the kit header.

Tests should still check that a load records the path, applies the given preset and notifies the editors. They should check that a null path is recorded as an empty string, and that both slots start at program 0.